An item's tag can be any length today, so a pasted 30,000-character string is accepted as a tag. Item detail's withTag should refuse any tag longer than 64 characters, the limit the chat already keeps, so that overlong text cannot end up stored as a tag.

In the withTag data-driven test, a row gives the stored tags, the tag to add, and an optional result. An empty optional means the tag is refused. No row yet checks length, so nothing fixes the limit. I want the item detail to enforce the same 64-character limit the chat uses. The other pieces that take tags get the same limit: the form's tag entry, and the photo description, which drops a model's overlong tags.

The rows should sit on the boundary. Exactly 64 'x' is accepted and appended after the existing "cozy". 65 is refused. A 30,000-character CJK string is refused too, which covers the pasted case. The length check probably comes after the existing trimming, since the form test accepts a 64-character tag once it is trimmed, but I still need to check how withTag orders its steps.